Adding a large folder (the benchmark case is 100,000 files) leaves the process holding more memory than it needs once the preview and conflict check have finished. The preview and the conflict checker each keep their own snapshot of the rows, and the preview holds on to its copy of the new names indefinitely. After the post-add work settles, the memory should drop back. The benchmark should report both the settled figure and the figure at first paint.

Today PreviewController and ConflictChecker each call RowsSnapshot::Of on the same FileList and keep their own rows_. That means two snapshots of names and folders sit alive side by side. PreviewController also keeps newNames_ after Finished. The dialog's lambda passes it through LastNewNames(), so the names vector survives as long as the preview does. The conflict job keeps its conflictRows and newNames until the UI thread drops the job, and freed heap is never handed back to the system.

My plan is to put a single SharedRows in CKestrinDlg, declared right after list_ so it is constructed from list_. I pass it into both constructors and have each one call Now() instead of building its own snapshot. LastNewNames becomes TakeNewNames, which moves the pointer out, so the checker ends up as the only holder. Inside the job I clear conflictRows and newNames on the worker thread as soon as FindConflicts returns. A single-shot idle QTimer restarts in Take, and on timeout it calls ReturnFreedMemoryLater. The check is the last step after a change, so a quiet interval after it is a sensible point to trim the heap.

One edge case: Rows() and TakeNewNames() are read together in the lambda, so the take has to happen there and nowhere else. I also add Conflicts() and Busy() so the benchmark can record a painted_bytes_per_row figure at first paint, then wait for the check to finish and record the settled bytes per row.